Today every render that does not name a tile size uses the fixed 128-pixel default. Tests have no means of making those renders use very small or very large tiles. Tests need to do that so they can show that no filter's output depends on how the image is split into tiles.

At present `renderRegion` takes a `tileSize` parameter that defaults to `kDefaultTileSize`. Callers that leave it out always get 128-pixel tiles. A test can pass its own size to a direct call, but the renders that run deeper inside the pipeline never pass one. So a seam bug in a filter, where it reads past its tile or depends on the tile origin, would only show up at whatever sizes real images happen to hit. I want one process-wide override that tests set. The declaration default becomes 0, meaning "use the current size". The implementation resolves any size of 0 or less to `currentTileSize()` before doing anything else. An explicit positive size still wins.

I store the override in an atomic, read with relaxed ordering, because renders run in parallel. Negative values clamp to 0, which puts the default back. A test should render the same filters at tile size 1 or another tiny size and at a size larger than the image, compare both against the default, and then reset the override.